The access specifiers in this header sit flush against the left margin, and the trailing comments on the IWindow control accessors are padded to a wider column than needed. This does not match the project's formatting style, so the header needs to be brought in line with it, with no change in behavior.

In IWindow, IClock and SystemClock, the `public:` label currently starts at column zero. The project style probably indents access specifiers by two spaces inside the class body, with members at four. The trailing comments on SmsModeChecked, ModuleNumber, SkipCrLfChecked, SetSkipCrLfChecked and ActivePageIndex are also aligned to an arbitrary far column. They should sit two spaces past the longest declaration, which is SetSkipCrLfChecked. This mismatch is probably why a formatter pass or review flags the file, so I am fixing the layout by hand to match what the formatter would produce.

The work is whitespace only. Signatures, comment text and the order of declarations all stay the same, so there is nothing new for a test to pin down. A clean build plus the existing tests are enough. The easy alternative is to reformat the whole file or loosen the style rules. I prefer to keep the change narrow. Other headers in the project probably have the same flush-left `public:` and still need a look so the style stays consistent.